The source files follow no common style. Include order, access-specifier indentation, line length and one-line if/else bodies all vary from file to file, and this includes the pseudo-terminal test helper. I want one consistent layout across the project so reviews and future diffs show real changes rather than style noise. Behaviour must not change.

The pseudo-terminal helper header lists the Qt headers first, then the C++ standard headers, with the POSIX headers mixed in among them. Its `public:` sits flush at column 0, and the write loop in the method that pushes bytes to the master side packs `if (w > 0) off += ...; else sleep_for(...)` onto two lines. The other sources are inconsistent in the same ways. Some also have over-long lines, and a few comments cite "Part 7.1/7.2", which is probably unclear to readers. I will apply one mechanical layout everywhere instead of tidying files by hand, so the result is reproducible and can be checked later.

For this header the layout means POSIX system headers come first as their own group. Qt and the standard library headers follow as a second group, and project headers, where a file has any, come last. Access specifiers are indented by two spaces, and each if/else branch gets its own line. The retry-on-short-write logic stays exactly the same. The reordered POSIX headers (fcntl, poll, termios, unistd) are self-contained, so the new order should not change the build. No new test is needed. The existing TComm pseudo-terminal tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.